Finding a process's window by caption in the window-driving test helpers can stall when the target window's thread is busy or hung, because reading the caption talks to that window. Lookup by caption should rely only on the caption the system already keeps. Separately, tests need a shared, reusable way to read an 8-bit bitmap's pixel colours, rather than each test rebuilding that logic inline with manual cleanup.

FindWindowOf walks the windows from WindowsOf and compares TextOf(window) against the caption, skipping the "#32770" dialog class. TextOf probably gets the text by sending WM_GETTEXT, which still needs a look. If it does, a window whose thread is not pumping messages blocks the test until that thread responds. For a window in another process, GetWindowTextW returns the caption the system stores without messaging the window, so I call it into a fixed 256-character buffer and compare it to the caption. The catch is that a caption of 256 characters or more gets truncated and will never match. The test windows' captions are probably short, but the limit should be known. I'll note in the header that the window is sent no message, so callers can count on it.

The start-picture test reads the 8-bit bitmap's colour table and indexes pixels by hand, with raw DC select and delete calls. I'm moving that into a helper that returns one COLORREF per pixel, row by row as the bits are stored, and an empty vector when the handle is not an 8-bit DIB section or the colour table can't be read. The DC and selection use the scoped handle types, so cleanup happens before the pixels are walked. The test then checks for 300 × 300 colours and more than 16 distinct ones. A test should pin both cases: a real indexed picture and a non-indexed bitmap, which should give an empty result.